Edits that prune unused textures and materials and renumber what remains cannot be undone today. The undo history has no step able to restore the texture and material lists together with every index pointing into them: geoset and ribbon emitter materials, particle emitter 2 textures, and texture-id animation tracks whose keys were renumbered. Such a cleanup should undo and redo in one step, exactly, like other edits.

The undo system is a variant of step types, each swapped with the live model by SwapWithLive and sized by StepBytes. None of them covers textures and materials. A pruning edit changes the two lists and also rewrites indices held elsewhere: each geoset's and ribbon emitter's MaterialID, each particle emitter 2's TextureID, and the keys of texture-id tracks. So the step has to hold the old lists, one id per referencing record, and the changed tracks along with their controller indices. I'll add a MaterialsStep to the variant and a MaterialsBefore helper that snapshots the lists and ids. It leaves TrackIndices and Tracks empty for the edit to fill, since only the edit knows which controllers it touched. Snapshotting all controllers would be simpler but costly.

Swapping ids per position, with no whole-record copies, keeps the step small. Stopping at the shorter of the held list and the live one, and skipping track indices past the end of Controllers, guards against a mismatch. StepBytes counts the texture and material capacity plus track key bytes. Since the edit will live elsewhere, SequencesBefore should probably come out of its anonymous namespace too. A test should check that undo restores both lists, every reference and renumbered track keys, and that redo restores the pruned state.